The picture list in the content editor only works on one picture at a time. To remove, reorder or tidy a large album, users have to click and act on each picture separately, and each action is its own undo step. They want to select several pictures with Shift or Ctrl, by click or key, and also select all. The selected pictures should be removable or movable together, by the buttons or by dragging, as one undoable step, and should stay selected after a move. They also want a "sort by name" command that orders an album's pictures naturally ("img-2" before "img-10"). The remove button should be disabled when the album has no pictures.

Today the editor tracks only the project's selected picture. RemovePictureCommand selects the following picture, or the previous one at the end, to show its comment, reselects the original, and then removes it. MoveSelectedPicture and MovePictureBefore both go through MovePicture, which moves one row. MovePictureUpEnabled just checks that the selected picture is above row 0. RemovePictureEnabled returns picture_buttons_enabled_, so it is true for an album with no pictures.

My plan is to keep a sorted set of selected rows, picture_selection_, in the editor, and keep the project's selected picture as the current one whose comment the box shows. I won't loop the existing single-picture operations over the rows. That would give one undo step per picture, indices would shift after each removal or move, and the comment box would jump around. Instead I'll let the project remove or move a set of rows in one call (RemovePictures, MovePictures) and record a single edit. MovePictures returns where the moved pictures land, so they can become the new selection. MovePictureBefore stays as a one-row wrapper for callers that drag a single picture.

The set can go stale, so SelectedPictureRows checks it before use. It is trusted only if it is non-empty, its last row is within the album, and it contains the current picture. Otherwise it falls back to the current picture alone, or to nothing when no picture is selected. I'll also clear the set whenever the view changes under it: in AlbumSelected, ShowSelection, Clear, after a plain click, and after sorting. OnPictureSelectionChanged sorts the incoming rows, removes duplicates and drops rows outside the album. If nothing is left, for example when Ctrl+click deselected the last row, it leaves the current picture as it is. If the focused row isn't among the selected rows, the first one becomes current. History merging is closed only when the current picture actually changes.

For moves, up means dropping before the row above the first selected picture, and down means dropping before the row two below the last. The enable checks follow that: the first row must be above 0, and the last row must be above the final row. A block of adjacent rows dropped onto itself, or just below itself, should make no step at all. If the current picture is not among the moved rows, the first moved picture becomes current. Removal keeps the old one-picture path when only one row is selected, so its comment behaviour doesn't change. With several rows, the project picks the picture that lands where the next one was, or the last picture if nothing follows.

SetCommentBox needs a guard. A move now always calls PictureSelected, and today showing a comment writes it back through SetPictureComment. Merely displaying a picture's existing comment must not count as an edit, so the text is stored only if it differs from the stored comment. Sorting uses a stable sort with natural comparison on file names, applies it as one reorder, and records one edit. The header also needs the new entry points, SelectedPictureRows, an enable check for Select All, and RemoveAlbumEnabled.

Tests should confirm that each of these is one undo and redo step with the expected rows and comment afterwards: removing two selected pictures, moving a selection given out of order down, dragging non-adjacent rows that exclude the current picture to the end, and select-all followed by remove. A second test should confirm that drops onto or just beside the moved pictures themselves make no step.